The status red on usage cards only has to look roughly red, and nothing checks that its percentage text can be read on the card. Make sure the red reads as body text against a white card, not just that it seems red, so that low-vision users can read the usage figures.

Today the test reads the percentage text colour from the premium usage card and checks that the progress fill matches it. It then checks that the red channel is above 200 and the green channel below 100. That check sets fixed channel thresholds and says nothing about legibility. Text colours are now being darkened until they read on their surface, and a red made readable that way could fall below 200 and still be correct. I will compare the fill and the text by rgba(), because the colours are now probably rounded to eight bits per channel and a plain QColor comparison could trip on colour spec or precision. To still check the hue, I will require red to be more than twice green and more than twice blue.

The real requirement is contrast. I will use DesignTokens::contrastRatio against white and require it to reach DesignTokens::bodyTextContrast. That means this test file also needs to include the design tokens header.